The code that rereads the player file when it changes during a read has no test. We can't currently check that a file which changes once, or on every try but the last, still loads with all its records. We also can't check that a file which keeps changing fails with the "changed while being read … try again later" error after the allowed number of tries. This retry path protects against reading a half-written file while the game runs, so it needs tests.

Today loadPlayers opens the file and asks for one byte more than its size, so a file that grew shows up. It then checks that the byte count matches and that `changedSinceOpened()` is false. If either check fails, it pauses and tries again, up to kPlayerReadTries times, and then throws FileError. A test can't make the file change exactly between the read and the check. Racing a writer thread would be flaky. So I'm adding an optional `std::function<void()>` to loadPlayers, called after each read and before the check. It defaults to nullptr, so existing callers don't change. The header needs `<functional>`, and its comment should call the parameter a test seam. Because IfMissing comes before the callback, the test has to pass an IfMissing value explicitly.

The test writes one record and uses the callback to append a record during the first `changes` reads. It covers three cases: one change, kPlayerReadTries − 1 changes, and kPlayerReadTries changes. In the first two the load succeeds and returns 1 + changes records, because every append is in the final read. In the last case it throws with the exact message, which says "5 times in a row". The read counter must equal min(changes + 1, kPlayerReadTries), which checks that no extra retry happens after a clean read and that the code gives up exactly at the limit. The test works from a temp dir as the current directory, which I expect playerFilePath to resolve "player.dat" against. That still needs a check.